Each text or blob column of the in-memory row store keeps its own text buffer for every chunk. A row's texts are therefore spread over as many separate stretches of memory as the row has text columns. A reader that walks many columns of one row jumps between buffers, and every column grows and reserves its own buffer. The texts of all columns in a chunk should sit together in the order they were written, so one row's texts lie side by side. Setting a text from a view of another text in the same row must keep working.

Right now each Chunk owns a TextBuffer, and GetText reads `c.chunks[chunk].text.data`. When AddRow opens a new chunk, it does the sizing per column: it fits the last buffer if its slack is more than an eighth of its used size, then reserves last.size plus a sixteenth from the slab. SetText appends to the column's own buffer. For a table filled a row at a time, this scatters one row's texts over one buffer per text column.

I'll move the buffers out of the columns into a single per-chunk vector, texts_, owned by the store. GetText should stay a plain static read from a column, so I won't route it through the store. Instead each Chunk keeps a `const char*` to its chunk's buffer data. The catch is that the pointer goes stale whenever the buffer reallocates, so after any Fit or grow every text column's chunk k must be re-pointed. A small TextMoved(k) does that. AddRow now makes the fit-and-reserve decision once per chunk, and only when has_text_ is set, which is computed in the constructor. New chunks copy texts_.back().data. Clear must also empty texts_.

The tricky edge case is in SetText. Before, the source view could only alias the same column's buffer. Now it can come from another column of the same row, because the buffer is shared. Growing the buffer frees the old storage before the copy, so when growth is needed I copy s into a local string first, and after growing I call TextMoved. A test should set B from A's view, then set A from its own view, across many rows of rising length so the buffer keeps growing and chunk boundaries are crossed. It should assert that both values survive.